The relay server counts nothing about its own traffic, so operators cannot see how often clients ping it or ask for the fast-commands list. Those two control requests should be counted next to the other server counters, so request volume can be watched over time.

Right now HandleMessage matches "@PING" and "@FASTCOMMANDS" with strcmp. For a ping it prints to the console, echoes "@PING" back and frees the message. For fast commands it frees the message and replies from ReadFastCommands. Neither path records anything. Elsewhere the server is gaining a shared g_metrics object: relayed broadcasts, bytes in and out, accepts, refusals and end causes all bump it. These two control requests are the obvious gap. The simplest fit is to include the counters header and increment a plain field, g_metrics.pings or g_metrics.fastCommands, inside each matched branch. That mirrors how messagesRelayed and the byte totals are done, rather than adding a method call.

The increment sits inside the branch, so a message that does not match is never counted under either name. For fast commands I bump after freeing, which is fine because the counter never reads the message. The fastCommands count should rise even when ReadFastCommands fails, since it counts requests rather than successful replies. A test should send each request once and check that exactly its counter rises by one while the other stays put. It should also check that a plain chat message changes neither counter.